The script tool (check, colours, qzt, plain) still pulls in Qt only to learn which folder it runs from. It also carries its own path and file-extension helpers and writes its output through a separate atomic-write routine, so it can drift from how the rest of the program handles paths and writes files. A colour table given as a bare file name is looked up in the wrong place. The tool should build without Qt and handle paths and whole-file writes the same way the other tools do. It should also report failures as they do, keeping exit status 2 for usage errors.

Today main builds a QCoreApplication just to call applicationDirPath, then appends a trailing separator to get programDir. Nothing else in the tool uses Qt. Errors are handled by a try block in main: a UsageError prints Usage and returns 2, and any std::exception prints its message and returns 1. I want to drop Qt entirely. The program directory will come from ExecutableDir, and the body will run inside RunGuarded with a ConsolePrompter named "tessel-script", so unexpected failures are reported the way the other console tools report them. I also call ReportFileSizeLimitAsError first, as the shared file layer offers. UsageError stays caught inside the guarded lambda so its exit status stays 2. status starts at 1, so anything RunGuarded catches still exits with 1.

The path helpers IncludeTrailingPathDelimiter and ExtractFileDir are going away from the file-services header, which now includes platform/Paths.h instead. This tool uses them in LoadTable, and the combination hides a bug. For a bare name like "mine.tbl", ExtractFileDir returns an empty string, and IncludeTrailingPathDelimiter turns that into "/", so the table is looked for at the root. FolderPrefix, which already serves RebuildTempPath in place of the "empty dir means no prefix" idiom, should give an empty prefix for a bare name and the folder with its separator otherwise. I'll confirm it keeps "/" for a path like "/x.tbl".

ModeOfFile takes the extension by hand, with find_last_of clamped to the name's size, and compares it against ".qc" and ".vc". I'll use LastDotExtension on the extracted file name instead. It evidently returns the extension without the dot, so the comparisons become "qc" and "vc". The lowercasing loop stays. I need to check two cases: a name with no dot must give an empty extension, which maps to mode 1. A name that is only a dot-prefixed word, like ".qc", used to count as a QC file, and I should see what LastDotExtension does with it.

The local WithExtension only replaces a dot that lies after the start of the file name, so a dot in a folder name is ignored. I'll replace it with the shared ChangeFileExt. That means checking that ChangeFileExt also ignores dots in folder names, and that it handles a hidden file like ".script" the way WithExtension did, by appending ".qzt".

WriteOutput keeps its SameFile guard and still throws an IoError with EEXIST. The write itself moves from WriteFileAtomically to ReplaceFile, which the header now describes as the one way a file is written whole: a temporary file in the target's folder, flushed, given the target's permission bits, and renamed over it. The form I call takes a string. The header shows the writer-based overload, so I need to confirm the string form exists. The old routine resolved symbolic links with realpath before writing, so I also need to check whether ReplaceFile writes through a link or replaces it, since users may point -o at a link. The project-file writer now lives under richtext, so the include changes to richtext/ProjectFile.h.

Tests should pin down several behaviours. Mode detection should work for "a.QC", "b.vc", "c" and "dir.x/d". The default qzt output should be "dir.x/d.qzt" for input "dir.x/d". A table passed as a bare relative name should be found in the current folder. Giving -o the input's own path should still be refused. No verb or an unknown verb should exit 2 with the usage text, and an unreadable input should exit 1 with a message. The tool should also link with no Qt library.